Searching company proposals by the company's name can miss a proposal. If a company is deleted and then written again under the same code, its proposal no longer turns up when searching for the name, even though the company exists under that name. The search should find every company proposal whose company name matches, whatever has happened to the company record along the way. The stored name kept beside each proposal for fast listing-order search must never hide a match or report a name the company no longer has. The tests should be updated to pin this down.

The search by a common name reads seguros_empresa_nome in listing order, through `ORDER BY proposta, seguro LIMIT ?`. It keeps only rows where `W.nome LIKE ?`, then joins the proposal and its company and checks `F.nome LIKE ?` again. Database triggers maintain that table. The current test, `nomesDasPropostasAcompanham`, holds it to a strict mirror: after every write, each type '01' proposal has a row whose name equals its company's name, or '-' when there is no company.

The failure shows up when a company is deleted and then inserted again under the same code. Nothing guarantees the name beside its proposals is filled back in. When that name is NULL, `W.nome LIKE ?` is never true, so the proposal drops out of the search although `F.nome` would match. Keeping the mirror exact would mean every write to seguros_clientes, inserts included, has to find and rewrite every proposal that points at that code. That is the brittle part.

I would rather weaken the promise in a way that cannot hide rows. A stored name is either the company's current name, compared exactly (binary, NULL-aware), or NULL, meaning "not known here". The search then lets a row through when the name matches or is NULL, and the company's own name decides, since `F.nome LIKE ?` is already checked. A stale non-NULL name is the real danger, because it could hide rows. So the invariant forbids that and allows NULL. The cost is that rows with a NULL name reach the join, which should stay rare.

To check that a name belongs to the right company, the table has to carry the proposal's segurado, not just seguro, proposta and nome. The triggers have to keep it current on insert, on a change of type, segurado or proposta, and on delete of proposals. On the company side, a rename updates the names of rows with that segurado. A code change sets the old code's rows to NULL and gives the rows already pointing at the new code the company's name. A delete sets its rows to NULL. The trigger and schema side still needs a careful look so that every one of these paths holds.

In the test, the checking helper becomes an assertion taking the step's label. It compares the table's (seguro, proposta, segurado) rows with the type '01' proposals. Separately, it lists any row whose non-NULL name differs from the current company's name under `BINARY ... <=>`, which also flags a name whose company is missing. The optional default on the values argument goes away, since every step passes values. A small `nomeDe` helper reads one row's name.

Beyond the invariant, the test should pin concrete values. A new proposal gets 'Empresa Alfa'. One with no company gets NULL. A rename shows 'Empresa Gama'. Switching p2 to type '01' gives it the current name, and moving it to beta gives 'Empresa Beta'. When beta takes the code `outro`, p2 becomes NULL and p3, which already pointed at `outro`, picks up 'Empresa Beta'. After that company is deleted, p3 is NULL. The reinsert as 'Delta' only has to satisfy the invariant. On the search side, a test should delete and rewrite 'COMUM 00002' under its code and still expect proposal C00002 as the second row when searching "COMUM".